Opening the main form is slow when the history holds many records. The history grid is filled one row at a time, and every record's OK and NG counts are converted to text again, even though only a few different values ever appear. Loading a long history should be quick, and the grid should look exactly as it does today.

Right now Form_Load reads every HistoryRecord and turns off redraw on msgRireki. Inside the loop it calls setRows(n + 1) before addRirekiRow for each record, so the grid grows by one row per record. It also calls QString::number on rec.ok and rec.ng every time. Growing the grid row by row probably means repeated reallocation or per-row work inside the flex grid, so the cost climbs with the length of the history. The repeated number formatting is smaller waste, but it still adds up because the counts come from a small set of values.

Since the record count is known before the loop, I can call setRows once with records.size() + 1. That leaves the same final row count the old loop reached, and still works for an empty history, where only the header row remains. For the counts, a QHash keyed by qint16 lets me format each distinct value once. The lambda returns a const reference into the hash, which is fine because the argument list copies the string before the next lookup can rehash the table. I use isNull rather than isEmpty to tell a fresh entry apart, since QString::number never returns an empty string. A test should check that the row count and the contents of every cell, OK and NG columns included, are unchanged for an empty history, a single record and a long one.